Pasting residues into a freshly opened, empty nucleotide document does not settle its molecule type from the pasted text. Pasting ACGU into an empty document should make it RNA, so later handling such as display and translation treats the sequence correctly.

PasteResidues already validates clipboard text: text with a letter that is not a base is refused whole and nothing is recorded, and a good paste into an existing document can be undone. An empty document opened through g_pNucSeqTemplate->OpenDocumentFile(nullptr, TRUE) has no residues to fix its molecule type, so the first paste is the natural point to infer it. A U with no T signals RNA, and the document's m_Sequence.m_nMoleculeType should become 2. I only want the type to follow the paste when the document starts empty. Pasting into a sequence that already has residues should keep its current type rather than flip it over a fragment.

The test belongs beside the existing clipboard checks. It opens a new empty document, puts "ACGU" on the clipboard, and pastes at position 0. It then pins down two things: the paste reports 4 residues, and m_nMoleculeType reads 2 afterwards. The paste logic itself probably needs a look so that it derives the type from the pasted bases when the sequence was empty beforehand.